When an external program is started from the pop-up viewer frame and the viewer waits for it, the wrong window is disabled. The main frame is locked instead of the pop-up, so the user can keep clicking in the pop-up while the program runs. Only the frame that launched the program should be blocked during the wait. Afterwards that frame should come back enabled and in front.

WaitForProgram always takes app->GetMainWindow() as the launcher. It disables that window, pumps messages through PumpWaitingMessages until WaitForSingleObject stops timing out, then re-enables the window and brings it to the foreground. When theGlobals.m_IsPopup is set and app->m_hPopupWnd exists, the program was really launched from the pop-up frame. In that case the pop-up stays live and the main frame is blocked for no reason. I will work out fromPopup from those two values, use the pop-up handle as the launcher when it is true, and otherwise use the main window. If app is null, both the launcher and fromPopup stay null/false, as they do now.

On restore, the order matters. For the pop-up I call SetForegroundWindow before EnableWindow, so it is in front before it takes input again. The main frame keeps today's order: enable first, then bring it forward. The test should post a probe message during the wait and record which frame is disabled, for both the main-frame and pop-up cases. It should also check that both frames are enabled after Run returns.